Dynamical decoupling currently has no bound on how large the output circuit can get. Small t1g values or long idle windows can make the pass insert a huge number of pulses and delays. The only guard is a per-train size limit, which ends in a memory error. Users need a way to cap the total size of the resulting circuit, with a default ceiling and an optional max_entries setting on the pass. When the result would go over the cap, the pass should refuse cleanly and report how many entries the circuit would have held. It should also consume no serial numbers when it refuses.

Right now the decoupling walker visits each layer and opens a window for every qubit idle long enough. It computes each train's node count with train_nodes and refuses only when a single train exceeds kMaxTrainNodes, returning too_large. Nothing limits the total across windows, so many moderate trains can add up to a graph far bigger than the caller wants. I'll add max_nodes to Options, defaulting to infinity so current callers keep their behaviour. A small NodeCount starts from the graph's own node capacity and has every window's nodes added to it: one for a leading delay, and train_nodes for a train.

Once the running total exceeds the ceiling, I keep counting windows but stop making them. That lets the refusal report the full would_hold instead of just the point where the limit was crossed. The ceiling check has to come before the kMaxTrainNodes check, so that an enormous train past the ceiling reports over_ceiling with its count rather than too_large. Stopping the walk at the first breach would be simpler, but it couldn't say how big the result would have been.

After a walk that succeeds, decouple returns over_ceiling with would_hold and builds no graph. Windows made before the ceiling was passed still show in inserted(). The binding must therefore skip drawing serials for over_ceiling, raise a clear error, and take max_nodes from max_entries or the module's MAX_ENTRIES. The tests should fix the boundary: with the 14-node case, 14 passes and 13 refuses. They should also check that would_hold is exact, that order is empty, and that a 1e-300 t1g reports over_ceiling.